The peak-memory benchmark for `get --all` is not measuring what we want. It starts the simulated camera with its built-in `--pictures 1000` set rather than a folder of real JPEG files, so the numbers depend on whatever the simulator produces internally. We want it to download 1000 small but real pictures from a folder on disk, like the throughput benchmark does. The result should also report how many pictures the run covered, so the memory figure can be read against the workload.

Right now `LargeCard` writes `count` copies of one noise image, always 1024 x 768, encoded once with `EncodeBaseline422` at quality 90 and saved as `p%03d.jpg`. `SnapctlGetAll` uses it through `--folder`. `SnapctlPeakMemory` doesn't use it at all: it passes `--pictures 1000` to `Camsim`. So the two benchmarks feed different kinds of input, and the memory one doesn't control what it downloads.

I'll generalize the helper to take width and height and rename it `NoiseCard`, since "large" no longer fits. The throughput benchmark keeps asking for 1024 x 768, so it does the same work as before. The memory benchmark asks for 1000 copies at 160 x 120 under `root`. With small files the peak RSS mostly reflects per-picture overhead and any buildup across the listing, and writing a thousand files stays cheap. I'd rather make one parameterized helper than a second near-copy. The `%03d` pattern is the edge case. At 1000 files it ends at `p999.jpg`, but at 1001 it would give `p1000.jpg`, which breaks zero-padded ordering, and any larger count from `state.range(0)` would too. So I'll widen it to `%04d`. The 32-byte name buffer is plenty for that. The card is created under `root`, which already gets removed at the end, so cleanup needs no change.

I'll also add a `pictures` counter set to 1000 next to `peak_rss_mib`, so the output shows the workload. What should be pinned down is that the memory run really lists and fetches 1000 files from the folder and that `GetAll` succeeds. It's probably worth checking that the simulator's `--folder` mode copes with that many entries.